The army database opens only with the fixed admin/qx login. A club server that names its player's user in the data source, and supplies the password from the environment or ~/.pgpass, gets refused. The program should fall back to the data source's own login when admin/qx is rejected.

Right now CDatabase::Open takes one user and password, sets them on the QODBC connection, and reports CannotOpen if the connection is invalid or open() fails. CArmyDatabase::OpenDatabase always passes admin and qx, so a data source configured with a different user never opens. I want Open to accept an ordered list of (user, password) pairs and try each in turn, stopping at the first one that works. CArmyDatabase passes admin/qx first and then an empty pair, so the driver can use the data source's own UID and probably its own password lookup. Trying a login and retrying inside the caller would spread the logic around. Keeping it in Open keeps a single error report.

If every login fails, the reported error is the last attempt's lastError, not the first. An empty list never opens and still reports CannotOpen. The header needs QList/QPair includes and a comment. The test helper that reaches the cluster probably needs an explicit PWD now that the server asks for passwords. A test should check that the fallback login opens when the first is rejected, and that failure is still reported.